Today the game always opens a window the player can resize, even a plain launch with no display options. In that case the window should stay fixed at the design's size. The player should be able to resize it only after asking for a particular window, with --scale (a number or fit) or with --fullscreen. The option tests should check this both for ordinary command lines and for the scale and fullscreen ones.

At present Display::openMode passes SDL_RESIZABLE whenever it is not going fullscreen, so every windowed launch gets a resizable window. Nothing in Options says whether the player chose a window. For a default launch the window should be the design's own fixed size. Once the player has used --scale or --fullscreen, resizing makes sense, because toggling out of fullscreen, or a fit scale on an unusual desktop, can leave a size worth adjusting.

I'll record the choice at parse time in a new resizable field on Options, default false. --fullscreen sets it along with fullscreen, and --scale sets it for any value. On a refused --scale the resizable flag doesn't matter because the launch is refused. I won't work it out from scale != 1, because "--scale 1" is an explicit request and should still allow resizing, and "--fullscreen" alone leaves scale at 1. Window passes the flag into Display, whose constructor takes it as a trailing parameter defaulting to false, so other callers keep compiling. openMode then chooses SDL_FULLSCREEN, SDL_RESIZABLE or neither. Leaving fullscreen by the F11 or Alt+Enter toggle probably still goes through openMode, so the window stays resizable only when it was requested.

In the tests, the general command-line table should assert that resizable stays false for every row there. The scale/fullscreen table should assert it is true for every accepted row. It also needs a bare --fullscreen row with scale 1, to show that fullscreen alone turns resizing on.